The settings store functions ReadSettings, loadList, saveList and WriteFactorySettings each demand a UI services object, even though all they do with it is build a pacer for slow runs. Tests and the fuzz harness therefore have to create a fake UI just to read or write the settings file, and the storage layer ends up tied to the UI layer. I want these functions usable without any UI, with pacing optional and supplied by the caller when it is wanted, and with the settings file read and written exactly as before.

Right now each of the four settings functions takes a UiServices& and constructs a SlowRunPacer from the state and that UI. It passes pacer.get() on to settingsLines, SettingsFromLines, Seal or CatalogueEntryOf. The UI is used for nothing else. So the storage header has to include the UI services header, and every caller, down to the fuzz harness that only checks round-tripping of the settings file, has to keep a UI object around.

My plan is for each of these functions to take a Pacer* that defaults to nullptr and to pass it straight down, since the helpers already accept a pointer. I prefer this to building the pacer inside the functions from some narrower interface: deciding whether to pace is a command-level concern, and the callers that do run slowly can build their SlowRunPacer themselves and hand it in. The UI include then goes away from the storage header. Behaviour when no pacer is given probably matches the old fast path, where pacer.get() gave null whenever slow running was off, but I still need to check what SlowRunPacer::get returns in that case. The ordering in saveList stays as it is: intProgress is set to 1 before the size check against kMaxCatalogueEntries, and nothing is written when that check fails.

The callers have to change too. The fuzz harness, the change-password test and the scenario tests drop their ui argument, and encryptFileCopy appears to lose its UI parameter as well. The command code that previously relied on implicit slow-run pacing now has to pass a pacer explicitly, and I need to look through it so slow-run pacing does not silently stop. The fuzz checks should still establish that a save followed by ReadSettings and loadList reproduces both the settings and the catalogue, and that damaged input fails with kDamagedSettings.